The virtual card only knows linear buffers. It advertises a single linear modifier in each plane's IN_FORMATS blob, and nothing lets a test ask whether a decoder's picture memory is really being scanned out. Real Raspberry Pi–style boards hand out NV12 pictures in Broadcom SAND128 columns, and their planes scan those directly. So the card needs two things. Planes that support it should advertise SAND128 for NV12. Tests should be able to check whether a given imported buffer (identified by its inode) is on a live plane. That way the zero-copy display path can be exercised and verified against the simulated decoder.

In make_props, a plane with in_formats builds its drm_format_modifier_blob with count_modifiers fixed at 1. The single entry is DRM_FORMAT_MOD_LINEAR, with a mask covering the first nf formats (at most 64). The blob is sized for exactly that one entry. A program that reads the blob to decide whether it can put a SAND128 NV12 buffer on a plane therefore always concludes it cannot. Elsewhere the card gains a per-plane sand128 flag, and add_fb and check_plane start accepting SAND128 NV12. The blob has to agree with that, or the program never tries.

I'll find NV12 among the advertised formats, still only the first nf. I'll add a second modifier entry only when the plane is marked sand128 and NV12 is actually in that range. The blob size then becomes modifiers_offset plus count_modifiers times the entry size. The second entry's mask has just NV12's bit, at its index in the format list. Its modifier is the bare DRM_FORMAT_MOD_BROADCOM_SAND128 with no column height. The height belongs to each buffer, and the plane only advertises the family. add_fb already checks it with fourcc_mod_broadcom_mod and requires a nonzero parameter. I'll reuse the one mod struct and overwrite it after the linear entry is copied. The linear entry's mask is unchanged, so NV12 stays listed as linear too. Edge cases: a sand128 plane without NV12 in its first 64 formats gets no SAND entry. A plane with NV12 but no sand128 flag keeps the single-entry blob.

For verification I'll add sim_card_inode_on_plane(ino_t). Under g_mu it returns false if no card is loaded. Otherwise it walks the card's planes, skipping any whose st.crtc is 0 or whose fb is not in st().fbs. For the rest it reports true if any of the framebuffer's bos is imported and has the given ino. The decoder side records the luma memfd's inode per pool buffer, so a test can stat a descriptor's fd and ask whether that very memory is being displayed, rather than a copy. I'll include sim/frame_origin.h here for the shared declarations. The declaration of the new function presumably goes in a header as well; that still needs a look.

Tests should pin down the following. A sand128 plane's IN_FORMATS lists two modifiers, with SAND128 restricted to NV12's bit. Other planes list only linear. After committing a framebuffer made from a decoder's SAND128 prime picture, the inode check is true while the plane is active, and false for an inode that is not on any enabled plane.